The account tests only have a tiny made-up photo to attach: a few dozen pixels, a few bytes of JPEG. People actually pick photos straight from a phone camera, about 12 Mpx and several megabytes. Nothing in the tests checks that a picture like that can be chosen for an account and sent with the account form. A realistically sized, realistically heavy photo is needed in the accounts test fixture, so that this path is covered rather than assumed to work.

The fixture's only photo helper, writeTurnedPhoto, builds a small JPEG (40 pixels wide by default) and splices in an orientation segment. That tests rotation, but says nothing about size. The size problems sit in the encoded bytes and in the pixel count: the picture goes into the form body, the fake server caps that body, and decoding has a pixel limit. So I want a helper that writes a width by height JPEG, defaulting to 3000 by 4000, and returns its byte count. A test can then check that the file really is megabytes before it relies on it.

The obvious shortcut is a flat fill, the way the image tests' flatJpeg does it. But a flat picture compresses to almost nothing, so it would never load the body the way a real photo does. Instead I'll draw straight into a Cairo ARGB32 surface. Each channel gets a gradient across the image plus a grain from a fixed-seed linear congruential generator, using its top six bits, so 0 to 63. That noise is something the encoder can't smooth away, and the fixed seed keeps the output the same on every run. I have to step rows by the surface's stride, not by the width. I have to call cairo_surface_mark_dirty after writing the pixels directly. Then I encode through ui::Image::fromSurface and jpegData at quality 0.9, which is the app's own path, and write the file with AtomicFile. The file needs <cairo.h> included.

The tests built on this should pin down two things. First, that a phone photo attaches and is not refused. Second, that the form carrying it gets through the server's body limit. These probably live in the accounts tests that use this fixture, and I still need to look at them.